Tests that talk to the fake API server script have no easy way to hand it the consumer and access-token credentials the engine is configured with. Each test would have to assemble the settings text by hand, which is repetitive and easy to get out of sync with the engine config. Provide a shared way to produce that text from an engine config.

The test helper header already has shared pieces for building HTTP traffic, such as Post and the canned kApiReply. scripts/fake_api_server.py reads its keys from a [USER] section with Consumer_key, Consumer_secret, Access_Token and Access_Token_Secret entries. Nothing builds that section from an EngineConfig yet, so tests probably repeat the string or hard-code values that could drift from the config the engine is actually given.

I'll add an inline helper next to kApiReply. It takes an EngineConfig and returns a QByteArray with the four fields from ConsumerKey, ConsumerSecret, AccessToken and AccessTokenSecret. I'll join them as std::string and convert once with QByteArray::fromStdString. That matches the other helpers, which hand back QByteArray for writing to sockets or files. I'll use "\r\n" line endings to match the header's other payloads. Whether the Python reader also accepts that, and what it expects as key names, still needs a look. Callers that write this section need updating. A test should check that the engine and the fake server agree on the keys when both use the same config.